GaussianShrink accepts a resolution whose sigma is wider than the whole spectrum. No real detector has such a resolution, and shrinking with one just burns time stepping over samples that cannot land in any entry. Such a resolution should be refused as invalid, at once and with the output untouched, like the other bad resolutions. A sigma exactly as wide as the spectrum should still shrink.

Right now the up-front pass over every channel rejects a sigma only if it is not positive, not finite, or if three sigmas around the channel reach kLoopLimit. A sigma of, say, 1e5 on a short spectrum passes those checks. Each channel whose peak exceeds one half then walks 0.1-steps across six sigmas, and nearly every step hits a `continue` on k or on reach. I will add to that same pre-check a refusal of any sigma strictly greater than n, compared as float. The refusal then comes before any work and changes nothing, and sigma equal to n stays allowed. In the sample loop, k and d only increase with x, so once k passes `last` or d passes `reach` I can `break`. Only k < 1 and d < -reach still `continue`. I will also fix the peak comment, since what matters is that the peak rounds to 0.

The test spectrum has 20 channels. A constant 20.5 must be invalid. The linear resolution {1,1,0} is within range on early channels and exceeds n only from entry 20, where sigma is 21, so that case tests that every channel is checked and not just the first. A constant 20 must return kShrunk. I put that case after the `out` equality check, because it writes to `out`.